The journal window tests, like the rest of the test suite, should build and run cleanly against newer Qt, up to Qt 6.8, as well as older versions. They still make the window active through an application-wide call that newer Qt deprecates, which clutters or breaks the build.

In SetUp and in the test where Alt with a letter presses the buttons, I show the frmAuswertung window and call QApplication::setActiveWindow on it. Then I wait for it with QTest::qWaitForWindowActive. Newer Qt deprecates that static call. The supported way is for the widget to ask for activation itself with activateWindow(). The offscreen platform hands the focus back only when asked, as the existing comment says. So after the dlgUnlesbar dialog closes, the test still has to request activation explicitly, not just wait. activateWindow is exactly that request. The ASSERT on qWaitForWindowActive stays right after it, so a window that never becomes active still fails loudly instead of sending keys into nothing.

The same swap belongs in every test that does this. That includes the save dialog, the main window, the calculation window and the shared helper that checks the visible focus. The Qt 6.8 changes to the announcement checks are probably needed too. The tests should still pin down that the window becomes active before the key clicks, and that Alt+Z closes it.